The recorder refreshes the live snapshot and the detected runway and approach, but nothing follows the flight phase and no recordings are kept. Enabling or disabling an aircraft does not affect any phase tracking. Landings, touch-and-goes and go-arounds go unnoticed. The recorder should keep the flight's recordings, drive the phase every loop, follow the aircraft's enabled state, and note when a recording ends.

Today the Recorder holds only the live AllDref snapshot. Its loop refreshes that snapshot and has the navigation database renew the runway and approach. setAircraftEnabled either inits and starts the loop or stops it, and stop only unregisters the flight-loop callback. The header's comment mentions dropping recordings in progress, but no recordings exist. To follow the flight phase, I will call Phase::Instance()->update() inside the guarded loop body, after the replay early-return. That way the phase never advances during a replay, and an exception there is caught like any other loop failure. setAircraftEnabled will also set the phase disabled or not, so that it restarts at DEP or goes to DISABLED. I still need to check that Phase does this.

Recordings become a vector of shared_ptr<Tape>, with Tape only forward-declared in the header. I am sharing them rather than owning them outright because an analysis may outlive the recorder's hold on a tape. stop() clears the vector, so a disable drops unfinished tapes. Phase will call onRecordingEnd when a landing, touch-and-go or go-around closes a recording. For now it only logs the tape count; building reports comes later. A test should check that disabling clears the tapes and disables the phase, and that a replay frame skips the phase update.